The socket layer can wait on only one socket at a time: a single socket either becomes readable or writable. A server that looks after several connections at once, such as the sample server, needs to wait on all of them together and learn which ones are ready. A closed socket in that set must never report ready. A wait with nothing ready should end at its time-out instead of hanging, and it should also stop early when a signal arrives.

Today `os::Socket` offers per-socket waits such as `WaitWritable(int timeoutMilliseconds)` over its private `m_descriptor`. Calling those one after another on several sockets either blocks on one while another has data, or turns into a busy loop of zero time-outs. I want a single call over a list of entries. Each entry names a socket, says whether writability is wanted (readability is always watched) and gets `readable`/`writable` filled in. It returns how many sockets are ready. It returns 0 on time-out or when a signal interrupts, so the caller's loop can check what the signal asked for. It returns -1 only when the poll itself fails. The function needs the descriptor, so it becomes a friend of `Socket`, and the header forward-declares the entry struct. A socket without a descriptor must stay ready-free rather than break the call.

The test should pin down several things. A zero time-out with nothing pending returns 0. After one byte is sent to one pair, only that server entry becomes readable. It is not marked writable because writability was not asked for. The closed entry stays false even though it asked for write. Turning on `wantWrite` for the quiet socket raises the count to 2 and sets its `writable`.